Today a separation run starts its Python interpreter with only its temporary folder redirected. That interpreter, and any second interpreter it launches with `-m demucs`, can still import modules from the script's folder or the current folder. Stray files there could be loaded in place of the real packages. The run should pick up only its installed modules.

In `SeparationRunner::runProcess`, a Python run is marked by a non-empty `m_temporaryFolder`. Right now the only thing done for that case is setting `TMPDIR` on the child before `child->start(python, arguments)`. Python puts the script's folder, or the current folder under `-m`, at the front of its module path by default. The inner `-m demucs` interpreter inherits our environment, so it does the same. I want the Python path isolated in that same branch, next to the `TMPDIR` setting, so the change applies to Python runs only and not to ffmpeg or other children. I'll call a new `ChildProcess::isolatePythonPath()`, which has to run before `start`. Doing it through the environment rather than an interpreter flag means the grandchild interpreter inherits it as well.

The `if` with initializer gets braces and a comment explaining both effects. The isolation must build on whatever environment `setEnvironmentVariable` has already set, so the `TMPDIR` value is kept. `ChildProcess` also starts every child in a private empty folder, so the current folder no longer points anywhere useful, and every path passed to the child has to be absolute. A test should check that the child's environment contains the safe Python path setting and still has `TMPDIR`.